The HTML report silently drops issues whose node group is unknown. Such issues are filed under an empty group name that is not one of the listed subclusters. As a result, the issue counts, the "Tests that failed to run" figure and the Information section and its link all ignore them, and the issues themselves never appear on the page. The text report has the same gap. I want the HTML report to count these issues everywhere and show them under their own heading. Separately, the failure note should tell readers that the warnings log sits beside the report.

Today the report counts issues in two places by looping over `categories_->GetSubclusters()` and adding up `GetIssuesByCategory(category, subcluster)->size()`. One is the "Tests that failed to run" fact, which counts ERROR. The other is the header of `Category`. Whether a category has anything at all is decided by `categories_->FoundIssues(...)`, both in `Category` and when choosing whether to emit the informational section and its nav entry. An issue whose node group is unknown is filed under the empty string, and that is probably not among the subclusters. The loop-based counts therefore miss it. The per-subcluster blocks inside `Category` also never list it. How `FoundIssues` treats the empty bucket still needs a look. Either way, it can disagree with the count shown next to it, and a reader could see a heading with zero issues or the wrong number.

I will put all counting behind one helper, `CountIssues(category)`. It adds the ungrouped bucket to the subcluster sum. A second helper, `Ungrouped(category)`, fetches that bucket. If the empty string does turn up in `GetSubclusters()`, it returns an empty vector, so the same issues are never counted twice. With `CountIssues` in place, the informational section, its nav link, the failed-test figure and the `Category` header all use the same number. `Category` decides "No issues detected." from `count == 0` rather than from `FoundIssues`, so the message and the count can never contradict each other.

I could instead teach `CategoryMap` to treat "" as a real subcluster, or change `FoundIssues`. The text report reads the same map, though, and I would rather not change its output from here. Keeping the fix inside the HTML report, with a comment explaining why the "" bucket is handled specially, leaves the shared data alone.

For display, after the existing per-subcluster blocks, I will emit one more `Block(category, "", "Not in any node group")`. It appears only when there are ungrouped issues and the local `subclusters` list is non-empty. When `subclusters` is empty, the existing code probably takes a different path that already renders the "" bucket. I should confirm that before relying on it, because otherwise a report with only ungrouped issues would show a count but no rows. Because `Ungrouped` returns empty when "" is already a subcluster, the extra block cannot duplicate one the loop already produced.

The failure note currently ends with "See qorv_execution_warnings.log for more information." That log lies beside the results log, and so beside this page. I will reword it to "See qorv_execution_warnings.log beside this report." and add a short comment stating that assumption. Nothing else in the summary changes.

The hostile-input test should gain a record with an empty group, say id "ungrouped" on node n10000. The test should assert two things. First, the page contains "Not in any node group" followed by the count span reading "(1 issue)". Second, the id itself is rendered as text. That pins down both the block's title and count markup and that the issue is actually listed. The test's existing check that the same run produces the same bytes also covers the new block's ordering.